The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own. Several case labels share a line, and some whole case bodies sit on one line. Long argument lists wrap by hand, and the Qt includes in the tests are not in sorted order. The same constructs look different from one file to the next, and new code has no single style to follow. I want the whole tree brought to one consistent, tool-enforceable layout with no change at all in behaviour, so later reviews only show real edits.

Today the control-panel test file opens every function body with Allman braces. That covers the fixture helpers chooseAttenuator, padEvent and dragPad, and every TEST_F such as Control1Test.SwitchKeys or WheelOverThePadTurnsTheKnob. One-line in-class helpers like keyState and chooseStep already keep their body beside the signature. The other files follow the same pattern. In the view source, connectPanels, onFieldKey and onControl1Key open their brace on a separate line. The switch in onControl1Key packs several case labels onto one line and puts short bodies like Moni, Pause, Vcs, Log, Auto and Adj entirely on one line. ReceiverOperations& CKovo5View::ops() is a one-liner defined outside the class. The panels test includes QWheelEvent before QTest.

The cause is that layout has been done by hand, or by a formatter whose settings never matched what was written. Nothing holds the style steady, so each edit drifts a little further. Reviewers then have to separate real changes from brace and wrap noise. The fix I want is to settle on one configuration and apply it to the whole tree mechanically, not to adjust files one at a time by eye.

The style I am settling on has these rules:
- Every function body, fixture constructor and TEST_F body gets an attached opening brace.
- Short functions stay on one line only when they are defined inside a class. That is why keyState stays as it is but the out-of-class ops() spreads over three lines.
- Each case label goes on its own line, and each case body goes on its own lines with its break.
- Includes are sorted within their block, which puts QTest before QWheelEvent.
- Argument lists are packed up to the project's column limit. The QWheelEvent construction in the wheel lambda then reflows, with modifiers moving up onto the first line and the scroll phase starting the continuation.

I will run the formatter over every source and test file in one pass rather than only touching the files I happen to be editing. A partial pass would leave the tree mixed and the next person would reformat again. I will keep this pass free of any logic change so it can be reviewed as pure layout. It could also go into a list of commits for blame tools to skip.

Some things could go wrong and need checking:
- Digit-separated literals such as 145'000'000 and 2'040'000'000u, and the UTF-8 Japanese literal in NewDocumentCommentShowsJapanese, must survive untouched.
- The formatter has to treat TEST_F as a function-like construct, so its body gets the same attached brace as ordinary functions.
- Comments above tests, like the ones about twelve-pixel rows and the PAUSE/VCS hit areas, should stay where they are.
- Reordering includes is only harmless if no header depends on another coming first. The Qt headers here are self-contained, but any project header reordered elsewhere still needs a look.
- The reflowed switch must keep every label on the same path. Nfm through Cw still fall into selectMode, and Ms through Vfo still fall into setOperatingMode, with no break lost or added.

Since nothing should behave differently, the existing suites are the real check. The Control1Test, PanelsTest and EntryTest cases, and the rest, should all pass unchanged with the same expectations. Beyond that, a dry run of the formatter over the tree should report no further differences. That proves the tree is now a fixed point of the configuration, and it is the check worth keeping, probably in CI, so the drift cannot come back.